A control added to a screen after building, such as a line or a click area in the number pad, gets its rectangle and font zoomed but not its own drawing. Line end points and widths, and focus marks, stay at the old size. Added controls should follow the zoom exactly as built ones do.

Today Screen::place picks up a control's setZoom through a compile-time requires check and stores it as a redraw callback. Screen::addControl takes a plain QWidget pointer, so that check cannot run there, and redraw stays empty. I want one zoom path that works from the runtime object. That means a small Zoomable interface that the control table finds with dynamic_cast. A templated overload of addControl would not help the number pad, which hands over QWidget pointers. So ClickArea, Line and Drawing each inherit Zoomable and mark their setZoom as override. ClickArea's focus mark then grows with the zoom wherever the click area was added. Drawing's destructor becomes an override.

Stacking also moves into the table by layer, so click areas still lie on top. A test should add a Line through addControl with a null rectangle, zoom to 2, and check its mapped end point and that its geometry matches the built bar.